Several small faults in the main window need fixing. Ctrl+W does not close the active document: the key has two owners, so it fires neither. Right-clicking in the text offers no Undo, Cut, Copy or Close menu. The highlighter drop-down lists every highlighter in one tall pop-up instead of a short list that scrolls. A highlighter picked from the file's name does not bring its current-line colours. The chosen interface language is not written back at shut-down. The hand-over warning always appears in English. Each should behave as a user expects.

Today makeDocumentWindow adds each editor as a QMdiSubWindow and leaves that window's system menu as Qt builds it. The comment I am about to write records that this menu carries its own keys, Ctrl+W and Ctrl+F4. When acClose also claims Ctrl+W, Qt sees two actions for one key, reports it as ambiguous, and closes nothing. I could drop the system menu or hide its actions, but those items are still useful with the mouse. The smaller fix is to clear the shortcuts on every action in window->systemMenu(). That leaves acClose as the only owner of the key.

Right-clicking does nothing useful yet. The editor window is gaining a context-menu signal that carries a global position: the mouse point for a mouse click, or a point below the caret when the menu comes from the keyboard. When that signal arrives, the main window first activates the clicked document, without moving focus, and then pops up the document menu at that point. The order matters. A click in a document behind the front one has to act on that document, and the menu's enabled rules (Undo, Copy and so on) have to reflect its state rather than the previous one. If the menu cannot be found, nothing pops up.

syncHighlighter currently replaces only the highlighter pointer when it changes. A highlighter chosen from the file's name therefore keeps whatever current-line colour and text-colour override the document had before. I will take the whole THighLighter entry and, only when the highlighter really changes, apply its colorCurrentLine and overrideTxtFgColor as well. A document whose highlighter did not change keeps its colours. The existing bounds check on the index stays in front of all of this.

The highlighter box needs a limit of 16 visible rows. Some styles ignore setMaxVisibleItems and draw their own pop-up with every entry, so I also set the style sheet "combobox-popup: 0" to force the plain scrolling list. For the language, the constructor already reads the setting. I will store that value in the shared language-in-use holder, which the program's saveSwitches writes back under "Language". An empty setting is stored as empty, so nothing new gets invented. handOverRefused passes its message through TranslatedText with id 1015 and keeps the English text as the fallback. The print notice elsewhere gets the same treatment.

Tests should pin down several things. A right-click on a background document's viewport makes that document active and shows the document menu with the expected item order. Undo and Copy are disabled while nothing has been typed or selected, and Undo becomes enabled after an edit. The menu's Close item shows Ctrl+W and closes the clicked document, leaving the other one. It is also worth checking that the highlighter pop-up shows a scroll bar rather than every row. Where practical, tests should cover the language round trip through the registry and the current-line colouring that follows a highlighter chosen from the file name.